The video page text test fixture gives the host no answer when the module asks for its configuration over the "config" channel. The liveness page therefore runs without a partner code, and its text and styling cannot be checked against a known partner. The fixture needs to give a fixed partner configuration and to wait until the app has taken it up before any test checks the rendered text.

Today SetUp installs the default messenger and handles only the "event" channel on the host side. It then opens the app, takes the EKycStepThreeLiveness page from the navigator's top route, and waits until that page is visible and has a width. Nothing answers a "config" call, so AppConfig probably keeps an empty or default partner code. Any check that depends on partner-specific text then fails, or passes by accident. My plan is to register a "config" handler next to the "event" one. It returns a fixed JSON string carrying partner_code, and I keep the expected value in a matching QString so the test can compare against it.

The config reply arrives on its own time, apart from the page becoming visible. So SetUp also has to wait until AppConfig::instance().partnerCode() equals the expected partner. A plain assertion right after the visibility wait could race the reply. Putting the wait in SetUp makes every test in the fixture start from a settled configuration. The helpers/app_config.h include is needed for AppConfig. Whether AppConfig keeps state between fixtures still needs a look, since the TearDown shown only resets app_.